Several fuzz targets each carry their own private copy of the same two helpers: a Qt message handler that swallows output and an assertion that prints "check failed" and aborts. The widget-start helper header also defines them. These copies can drift apart. Every target should use one shared definition, so the failure behaviour stays identical everywhere.

Right now this fuzz target defines quiet, a no-op Qt message handler, and check, which writes "check failed: %s" to stderr and calls std::abort, in its own anonymous namespace. That is why it includes QtGlobal, cstdio and cstdlib. The linkguard module-file target has the same two functions word for word. The header with startWidgets has them too, as inline functions in zelk::fuzz. Three copies of one abort path invites subtle divergence, and a target that includes the widgets header while also defining its own copies is asking for ambiguity.

I'll give the pair a home of their own in fuzz/fuzz_check.h, in namespace zelk::fuzz. The widgets header will include it. I'd rather not have the plain targets include the widgets header, because that pulls in QApplication. Here I replace the local definitions with the include and using-declarations for zelk::fuzz::check and quiet. The existing calls stay unchanged, and the now-unused includes go. The anonymous namespace stays for key and the rest. I still need to look for other targets with their own copies. The behaviour to hold steady is a failed check printing the message and aborting, so libFuzzer keeps the input.